When a batch of many charge entries is planned, the history text is built up one record at a time and its buffer grows repeatedly along the way. Large batches should build the history without that repeated regrowth, so planning stays fast as batches get bigger.

In Plan, each entry appends a HistoryLine to plan.history. Then recordBytes grows by what was just written, less the time text plus kMomentChars. If recordBytes goes past kLongestCommitRecord, the loop refuses with TooManyCharges and stops. The string only grows as it is appended to, so a long batch pays for many reallocations.

After the first record is written (begin == 0), I know roughly how long one record is. I reserve that length plus some slack, times entries.size(), and cap it at kLongestCommitRecord so the reserve can never exceed what the limit allows. I do the multiplication in qint64 so a large entry count cannot overflow before the cap, then cast to qsizetype. I need to add <algorithm> for std::min. Output and refusal behaviour must not change. A test should check that large batches give the same history text, and still refuse at the same entry, as before.